When the pupil editor refuses to tick dyslexia or LRS beside a code held whole in the fourth compulsory-elective row, its advice always sends the user to the first row. That is wrong at a Gymnasium, where "G+S" in row 1 moves the printed rows to 2 and 3, and when the printed rows are already taken. The advice, the entry window's checks and the finished card should all agree on which elective rows the card prints, so that following the advice as worded lets the flag be set and the subject appears on a printed line.

Today, two places in this file decide which compulsory-elective rows the card prints. `wahlzeilenAbweichungen` (inside its GY/RS branch) and `gedruckteWahlzeilen` both take `GymWahlPlaetze(k)` for a Gymnasium and the fixed list `{1}` for a Realschule. `WahlpflichtAufFestenZeilen` in the subject-line code uses the same ternary. The pupil editor's refusal advice goes through `WpflKennzeichenSetzen`, which only knew whether a course field names the fourth row. It has no notion of which rows the card prints. That is why the advice can point at a row the card drops, or at one already taken.

I want one rule for the printed rows that all of these callers share. The editor has no `ZeugnisKontext`. It only has the school type and the pupil's elective data, so the rule should take just `k.Schulart` and the fourth report part, as `WpflGedruckteZeilen(Schulart, teile[4])` does. It returns an optional, and an empty optional means the school has no fixed printed rows. In `gedruckteWahlzeilen` that falls through to the existing branch for a course field with branch lines, so the old else-if chain keeps its shape. In `wahlzeilenAbweichungen` and `WahlpflichtAufFestenZeilen` the caller is already past a GY/RS test, so `value_or` an empty list only guards a case that should not happen there. The editor gets a small school object built from the school type plus two lookups: whether a code is known, and whether the subject file marks it as a compulsory elective. That is passed into `MaskeInSchueler` in place of the bare `mitKursfeld` flag.

The entry window's two questions, `WahlzeilenAbweichungen` and `WahlpflichtZeilenNamen`, each repeat the same setup: copy the report parts, name the form, read the school type, choose the template, and fetch the template. I fold that into a local helper that also fetches the template once and, when its `faecherzeilen` is above zero, sets `k.FaecherzeilenGesamt` from it. That way the window counts subject lines the way the card does, which the Gymnasium layout probably depends on, since its elective lines follow the named ones. The helper returns false only when no template is chosen. The template pointer may still be null, so `doppelteZeilen` keeps receiving a possibly null `v`. `WahlpflichtZeilenNamen` now returns early on a null template, before calling `WahlpflichtAufFestenZeilen`, rather than computing a map and inserting nothing.

There are some edge cases. At a Gymnasium with "G+S" in row 1, the printed rows are 2 and 3, and the advice must name one of those. If all printed rows are taken, the advice has to say so and still ask for the fourth row to be emptied, since the card does not print it. A row with a grade but no code is not free. A row the card does not print may hold a subject without a grade, and that must not trip the checks.

Beyond this file, `WahlpflichtAufFestenZeilen` switches to the shared rule, and the pupil editor's save path builds the school object through `SchuelerWpflSchule(g)`. Existing tests that passed a boolean course-field flag to `WpflKennzeichenSetzen` now need a school object: one with a school type whose course field takes the code, or an empty one.

A test should follow the advice literally in the entry window, for a Realschule and a Gymnasium, with rows 1, 1–2 and 1–3 taken, and at the Gymnasium also with "G+S" in row 1. It should check that the save then lets the flag be set and that the finished card carries the code's subject on a line it prints. The unit test on free rows should pin which row each school type names.